Status polling still runs on a second timer in the main window, TmrRefreshStatus, which sits next to the exchange timer. The calibration window tests have to fake it by firing its handler on every fifth tick. They also have to ask the form's timer whether polling is on. Polling should belong to the core and keep its own cadence on the clock. The tests should then only drive exchange ticks and read the polling state from the core. Then the form and its tests no longer depend on a widget timer for background work.

Today the calibration fixture's Run loop keeps a ticks_ counter. On every fifth tick, if TmrRefreshStatus is active, it calls TmrRefreshStatusTimer by hand, then runs TmrGestCOMCMDTimer and advances the board clock. NextReading checks TmrRefreshStatus->isActive() to decide whether to click cmdPolling. So the test copies how the window's two timers interleave, and it breaks once polling moves into the core. Once the core schedules polling against the clock, the form's status timer is gone, and Run only needs exchange ticks and clock advances. The polling state is read through form_->Core()->Operations().BackgroundBusy(), as the status window tests do.

I could keep a helper that still pokes a status handler. But that would test a cadence the application no longer uses, and it could hide a core that never starts. I prefer to let the clock drive it and check the outcome. NextReading already loops up to 200 single ticks until Calibration().Readings() moves past its starting value, so its bound still holds. One edge case: if the core stops polling on its own, for example after a time-out, BackgroundBusy turns false. The click then restarts polling rather than stopping it, which is what NextReading wants.

The write-back check at the end also changes. Instead of calling cfg->ReadPagesIntoConfig on the record and reading a TWriteBackResult, the test asks the form to read the pages back with ReadPagesIntoConfig(true) and asserts that it succeeds. The test still checks the record's values after that, and that no extra 0x01 writes happened. The status and main-form tests move away from the old timer in the same way, so the fixtures stay alike.